Large payment-document-details replies from the housing system are read into a full XML tree before any record is shown, so a reply carrying many documents holds all of them in memory at once. The charges export has the same problem. Records should be turned into display lines while the reply is still being read, and each element dropped once it has been used. What the user sees must not change: the same records, lines and order, the same count, and the same handling of the system's "nothing found" reply and its errors.

Today ReadPaymentDocumentDetails takes a finished XmlDocument, checks the envelope, and finds the ExportPaymentDocumentDetails node by its full path. If that node has an ErrorMessage child, it reports "nothing matched" or raises the error. Otherwise it walks every record. For each one it flattens the record's own data, leaving out PaymentDocument and Service, into base lines. It then adds each PaymentDocument or Service child's flattened lines to a copy of those base lines and displays the result. One record with two such children therefore yields two displayed records. All of this needs the whole tree, and that tree is the peak memory.

The parser can now be given a callback that is offered each element as it completes. If the callback returns true, the element is dropped from the tree. An element is offered only when all its elder siblings were taken, so anything taken always comes before what stays in the tree. I am adding a TakePaymentDocuments callback that claims a record element, flattens it exactly as the reader does, and stores one line list per document or service. To keep the two paths identical, I am moving the base-line flattening and the item selection into small helpers, RecordBaseLines and RecordItems, that both paths call. The long path becomes a shared constant. The reader gains a TakenRecords pointer. When values are wanted, it adds the taken count and displays the taken records before walking whatever children remain. Because of the ordering rule, that gives the same order the whole tree would give.

The callback has to be strict about where it is. It declines an ErrorMessage element, so the error check still sees it in the tree. It also declines anything whose parent is not ExportPaymentDocumentDetails, or whose parent is not at the exact path from the root. For that check I am adding IsAtPath. It walks upward and requires each ancestor to be the node FindNodeByPath would pick by name, which is the first match. A second, stray ExportPaymentDocumentDetails is then never harvested, and the reader would not have read it either. I keep the per-node check over a streaming path matcher, because the parser hands me nodes that already sit in a partial tree.

The charges reader gets the same treatment. ChargeLines is shared by the reader and the TakeCharge callback, and ChargesPath is split with section() to find the response and Charges nodes. TakeCharge declines a charge whose data fails to decode, so that charge stays in the tree and the reader raises the error as before. The "retry required" check still runs before the taken records are shown. TakenRecords::display hands each stored list to DisplayRecord with an empty document and then clears itself.

Tests should pin that, for a given reply, reading with taking and reading the whole tree produce the same display and count. The replies to cover are two records with two items each (four taken), and a record followed by an ErrorMessage with code INT002000 or INT002012. A parser test should check that taken elements leave the surrounding text intact whatever the chunk boundaries, that only elements with all elder siblings taken are offered, and that an exception from the callback stops the parse.